Abandoning a failed upload should remove the empty folders it created on every platform, Windows included. Today the cleanup only removes a folder it can confirm is the same one it made, by device and inode. That check cannot be relied on where those values are not available.

Today `Root::MakeFolders` makes each missing level, opens it, and reads its `Info`. It records a `CreatedFolder` holding the relative path and that `FileInfo`, and `UploadCommit` keeps these in `created_`. On `Abandon`, `RemoveCreatedFolders` walks them innermost first. For each one it opens the parent, `Lstat`s the name and skips it unless `SameFileAs` matches the recorded info. The guarantee rests on device and inode, and on Windows a folder listing leaves those at 0. Dropping the identity check is simpler than finding a Windows-specific notion of "same folder". Each make also costs a separate make, open and info call, which can collapse once `MakeFolder` hands back the folder it opened.

So `created_` becomes a plain list of relative paths, and the `Abandon` comment loses "still the folder that was created". The edge case is a folder that the auto-clean removed and another request made again under the same name. If that request has written into it, `RemoveFolder` fails with ENOTEMPTY and the folder stays. If it has not, that upload makes the folder again, as it would after the auto-clean. The `Root` type, `MakeFolders`, and the copying loop in `UploadCommit::MakeFolders` change with it. Tests should check that `created` lists exactly the new levels, outermost first. They should also check that `Abandon` removes only the empty ones.